Type-ahead search in the lookup combo box builds its own search text and folds case without regard to the table's language. Under a language such as Turkish, typed prefixes can therefore miss headwords. The box should search the way the rest of the data layer does, case-insensitive under the table's language. The existing limits should stay: prefix match, at most 32 characters, starting afresh after 2000 ms, and cleared by Backspace and Esc.

Today the combo box header keeps a QString searchText_ and an int64_t lastCharacterMs_. The implementation resets the text after kSearchResetMs and caps it at kMaxSearchLength. It then calls Locate with loPartialKey | loCaseInsensitive and keeps the candidate only on a hit. That search logic belongs to the widget, so any other view wanting type-ahead would have to copy it. Meanwhile the table's Locate now folds with the table's language and picks an index by that language's collations. I will move the state into a data::TTypedSearch member so the rules live beside the table code, and the widget just passes the table, field, character and the clock's MonotonicMs. I also want the widget's comment to say the case-insensitive prefix match follows the table's language.

SearchText() can no longer return a reference to a member QString. It becomes a by-value conversion from the search object's std::string, so callers that held a reference need a check. Backspace and Esc call search_.Clear(). Tests should pin down several things. The text resets after just over 2000 ms but not at exactly 2000. A 33rd character is refused. A character that finds no prefix leaves the text unchanged. A null table does nothing. Language-aware folding, such as a Turkish dotted/dotless I, matches.